Fetching a file from a server blocks the caller until the transfer ends. The window keeps repainting and can be closed, but takes no other input, so the user cannot give up on one slow download without quitting the program. Only one fetch can run at a time, and nothing limits how large a downloaded resource may get. The fetcher interface should let a fetch start without waiting and report its outcome later. It should let several fetches run at once, cap each at a byte limit, and let the user cancel a single fetch. Closing the program should still stop everything.

Today UrlFetcher exposes a blocking fetch(url, targetPath) that returns true once the whole resource stands in targetPath. On failure it returns false and leaves the old file untouched. fetchAhead lets a run prefetch the next URLs, beginRun/endRun bracket a run so a dead server costs one wait, and the pure cancel() ends a running fetch at program close. Because fetch blocks, the only thing the user can do while waiting is close the window. There is no way to abandon one fetch, and there is no size limit on what comes back.

I want an asynchronous fetch that returns an id at once and reports through a std::function callback taking a bool. The contract has to be strict: the callback runs once, always from the event loop, never re-entrantly from inside fetch(). Otherwise callers would have to handle two code paths, and state set up after the call could be missed. I tie delivery to a receiver QObject so the callback runs on that object's thread and is dropped if the object is destroyed. That spares callers from guarding against a dead window. A maxBytes parameter goes on both fetch and fetchAhead so the limit also covers prefetched data. With ids, cancel(FetchId) can end one fetch as a failure, and its finished(false) still follows. Cancelling an already-ended fetch must be a no-op. cancelAll replaces the old program-closing cancel and also covers fetches held ahead.

Another option would be to add a separate async class and keep the blocking one alive. But the run semantics, and how the held-ahead buffer is used, belong in one place. A user giving up on a fetch should also count like an unreachable server within a run, so the later fetches fail at once instead of each making the user wait again. So I am extending this interface and saying so in the beginRun comment.

Existing implementations will not all switch at once, so this has to be a transition. The new virtuals get default bodies marked as transitional until every fetcher has them: fetch returns id 0, and cancel(id) and cancelAll do nothing. The old blocking fetch and one-argument fetchAhead stay with harmless defaults, because the core no longer calls them. The old cancel() forwards to cancelAll so existing callers still close cleanly. Making cancel() non-pure means subclasses that no longer override it keep compiling. Each concrete fetcher, and the core code that called the blocking fetch, still needs a look and a rewrite to the callback style. I need QtGlobal for quint64/qint64, functional for std::function, and a forward declaration of QObject.

Tests should pin down a few things. finished never fires synchronously inside fetch(). It fires exactly once per fetch, including after cancel(id). It does not fire after the receiver is deleted. A resource larger than maxBytes fails and leaves the old file intact. cancel on a finished id does nothing. Cancelling one fetch in a run makes later fetches in that run fail at once. cancelAll fails every running and held-ahead fetch.